Every node in the host document keeps its tree links (parent, first child, next sibling) as full pointers, which makes each node larger than it needs to be. Node memory should shrink, with tree walking and the parser's behaviour staying the same.

Today the node arena hands out memory from chunks kept as a std::vector<void*>. The links live in NodeCore as raw pointer fields, and callers read them directly, as in parent, first and next. On a 64-bit build each link costs eight bytes. The arena already carves nodes out of numbered chunks, so a 32-bit number can name a node: high bits pick the chunk, low bits give an 8-byte-aligned offset inside it. A single growing buffer with plain offsets would be simpler, but growing it would move the nodes and break every pointer held to them. So I keep chunks_ as char* and reserve slot 0 as nullptr, so that link number 0 means no node. Then nodeAt only does the chunk lookup, the mask and the shifts.

There are limits. Chunk size must fit within the offset bits that kNodeChunkShift allows, node allocations must stay 8-aligned, and the chunk count is capped by the remaining bits. Every caller has to move to parent(), first() and next(), including the parser and the tests. A test should check that nodes in later chunks resolve, that 0 reads as null, and that tree walks keep the same order.